When a repaint is limited to a clip box, a Gouraud-shaded triangle drawn through GSurface::GouraudRender does not come out the way the whole triangle would look inside that box. Other shapes such as fills, SVGs and curves already match their full drawing inside a clip region. Shaded triangles should match too, so that partial repaints show no seams or leftover pixels.

At present GouraudRender calls BeginRasterizer() with no argument before it computes the vertices. It then hands renderGouraud a fixed RECT that covers the whole surface, {0, 0, width - 1, height - 1}, and ignores render->clip. So during a clipped repaint the triangle is drawn against the full surface and not against the active clip, and the rasterizer setup is not told what area the shape covers. The other shape paths seem to pass a bounding box to BeginRasterizer so that a repaint rasterises the shape whole and clips only at output time. I still need to confirm that signature, but it is the pattern I want to follow here.

The plan is to build a BoundRect while I transform and truncate each vertex. It starts inverted at HUGE_VAL and -HUGE_VAL, and I widen it by one pixel on every side because the edges are dilated. I call BeginRasterizer(&box) only after the loop and pass render->clip to renderGouraud. Folding the box into the existing vertex loop means it reflects the viewport offset and the ratio transform. The existing test that compares clipped shapes with whole shapes should gain a shaded triangle with three distinct colours. It should check that each clip box shows the same pixels as the unclipped drawing.